When a load cannot write a command or query to a receiver, the report says "Receiver 01 (slot 1) was not reached: its squelch query could not be written; no setting was sent to it." "Was not reached" is redundant with the explanation after it. It also sounds like a verdict on the receiver, when really the line or port failed. The line should read "Receiver 01 (slot 1): its squelch query could not be written; …", with the other report lines unchanged.

Today `NotWritten` returns "was not reached: its … could not be written". `QueryFailure` and the `ApplySettings` loop put that string into `Unanswered::what`. `LoadReport` then joins address, slot, a space and `what`. If I simply drop "was not reached" from the string, the line becomes "(slot 1) its squelch…", which needs a colon that the other forms ("did not answer the…", "gave a reply…") must not get. I would rather not hide the colon at the front of `what`. So I give `Unanswered` a `notWritten` flag, and `LoadReport` picks ": " or " " after the slot. That also lets callers tell a failed write from silence without parsing text.

To keep the two builders in step, `NotWritten` becomes `ExchangeFailure`, which returns a whole `Unanswered`: the not-written form or "did not answer the …". `QueryFailure` uses it as well. It still gives the unreadable-reply form when a '$' reply came back. Order matters here: a failed write must win even if a stale '$' sits in `CommandBuffer`, so the reply case only applies when `LastWriteFailed` is false. The struct comment needs updating. The tests should pin the exact strings for unplugged-before-load (query) and line-lost-before-first-command (command), plus the Qt dialog message check.